When densifying several models in one run, the count of finished models is wrong: once any model produces dense output, every later model counts as done even if it produces nothing. Each model should count only by its own result, so the summary is accurate.

In ComputeDensePMVS the loop calls model->RunPMVS and bumps dense_models when it returns nonzero. Then it decides whether the current model is done by testing dense_models || batch_written. But dense_models accumulates over the whole loop, so after the first success the condition stays true for every following model, failures included. The fix is to keep the current model's result in a local and test that together with batch_written, which is already reset to 0 per iteration.

RunPMVS returns an int, so I add its value to dense_models rather than incrementing by one. That gives the same total if it returns 0 or 1, and probably a truer total if it can return a larger count; I should check what it returns. The cctype include is for other character handling in the file and does not affect this logic. A test should run several models where an early one succeeds and a later one yields neither dense output nor a batch file, and check that the later one is not counted as done.